In the tools window, "Sprawdź aktualizację" can be pressed again while the result message is still open. A mouse click, a screen reader's press action, or a press that reaches the handler can start a second download. That download replaces the transfer whose signal is still on the stack. Only one check should run at a time, from the press until its last message is closed. The server's notice text may be of any length, and showing it should never produce a box taller than the screen.

Today, PobieranieAktualizacji::koniecOdpowiedzi clears m_trwa before it emits zakonczone. poPobraniu then turns the button back on before showing a modal message. That message runs the event loop inside the transfer's own signal. So trwa() already reports false, and the button is live while the slot is still running. A second pobierz call would replace m_pobieracz underneath the emit.

I'll keep m_trwa set until the emit returns. A new m_konczy flag guards re-entry into koniecOdpowiedzi, and I'll update the header comment on pobierz to say the download lasts until the zakonczone slots have returned. Disabling the button is not enough on its own, because a direct SpeedButton3Click call bypasses it. The window therefore needs its own m_sprawdzanie flag, which zakonczSprawdzanie clears only after the message closes. If pobierz refuses, that cleanup must also run right away.

A test should open the message and, while it is open, try a click, the accessible press action, and a direct handler call. It should then check that the button is disabled and that the server sees only one request. The server's line 3 also moves to a scrolling long-notice dialog, so the expected texts in the test change too.